In transfer mode, and in the program list, the last column can spill past the right edge of the list. This happens when the header's font, a Japanese face for example, makes the fixed columns wider than their nominal pixel widths. The list has no sideways scrolling, so the note column should take only the room the other columns really leave. Every column should then end inside the visible list at any window width.

In TransferBox::resizeEvent the note column (column 2) is sized as the viewport width minus a hard-coded 30 + 160 + 120. The other columns are assumed to have exactly those widths. The header keeps a section no narrower than its font needs, though. With a wider font, column 0 and probably the others come out wider than assumed, so column 3 runs past the viewport and can't be reached. The fix is to subtract the actual columnWidth(0), columnWidth(1) and columnWidth(3) that the header has settled on. I'll keep the std::max(0, …) clamp so a very narrow window can't make the width negative. ProgramBox::setColumnWidths has the same flaw: it sums the parsed numbers rather than the widths the header grants. It needs the same treatment. Fixed columns get set first and their real widths summed, then the "*" columns share what's left.

The existing layout test loops over several window widths. There I'll check that the note column stays wider than 0. I'll also check that column 3's sectionViewportPosition plus its sectionSize is at most the viewport width. The program-list test should get the matching check for its last shown column.